Each evaluation cycle goes back to the disk for facts the pending-packet listing has just gathered. It reads the reference file's modification time again, searches the data directory for the data file ignoring case, and looks for a journal, even though the same listing already saw those files. With a backlog this adds a lot of needless disk access per packet. The cycle should use what the queue already knows about the packet it hands out, and look at the disk only when that knowledge is missing or may be out of date. The results must not change.

Today `EvaluationCycle::run` calls `platform::modificationTimeSeconds` on the reference file to get the packet time. It then takes the name apart inline: it finds the last ".tx" without regard to case, takes the next character as the port, and calls `findCaseInsensitive` to locate "<base>.rd<port>". After that `recoverPacket` checks for a journal. `PendingQueue` has already listed the whole directory, and its `dropGone` check has just stat'ed the front file, so much of this work repeats what was just done. My plan is for the queue to record, per entry, whether the data file and the journal appeared in the listing and whether the entry has been handed out. It also keeps the modification time that `dropGone` saw for the front, and `next()` exposes all of this through `known()`.

Freshness is what decides the design. A packet whose cycle paused gets handed out again, and that earlier cycle may have written a journal. So "no journal" and "data file listed" can only be trusted at the first hand-out. The modification time is different: it is good whenever the check right before the hand-out found the file, and it is absent right after a fresh listing, because nothing stat'ed the file then. I only trust the data file when it was listed under its exact name. A file in another case still falls back to `findCaseInsensitive`, so the lookup ignores case exactly as before. It would be possible to match ignoring case inside the listing too, but the cycle already has a case-insensitive lookup, and the exact-name shortcut covers the usual case. When `modified` is empty the cycle stats the file as before, so the path for a pair that disappears in the meantime stays the same.

I also move the name splitting into a shared `splitReferenceName`, since the queue needs the base name and port to match ".rd" and ".jobs" in its listing. The cycle's port-not-set-up message then uses the port string the helper returns. The header needs `<cstdint>` and `<string>`.

Tests should pin down the splitting: the last ".tx" wins ("a.tx.tx3"), the case of the extension is ignored, a missing digit gives an empty port, and only one character is taken ("C.tx12" gives "1"). For the queue, the test should cover several cases. At first hand-out both flags are set and there is no time yet. When the same packet is handed out again, both flags are cleared and the time equals the file's real mtime. A packet with a ".jobs" file and no data file has both flags false but does have a time. A data file named in a different case is not counted as listed, while "no journal" still holds.